A snapshot request can be handed a file that zozid wrote for a different request. If zozid is restarting, its shared segments may be gone while the run semaphore set still exists. The request then skips its turn and looks for the snapshot file while another request's turn is running. Separately, if zozid restarts while a request waits for its file, the request keeps polling and can pick up the new zozid's file for someone else. A request should only ever take a file meant for it, and it should give up once that is no longer possible.

Today ExchangeBaseParam opens the run semaphore set only after pBlock is non-null and both the request and check segments attach. Otherwise s32SemId stays -1. The same branch then serves two different situations: no segments, and no semaphore set. In both, the step runs with -1 outside any turn and the function returns -1. So during a zozid restart, when the segments are briefly missing but the set still exists, TakeStep calls SnapTakeFile without holding semaphore 1. Whatever file is at the path may belong to the request whose turn is running. The second problem is inside the wait. SnapTakeFile polls OpenRegular up to SNAP_FILE_CHECKS times, then once more, with no way to learn that the turn it started in has ended.

I want to separate the two cases. I will open the run semaphore set unconditionally and remember whether the segments attached. If the set is missing, there is no turn, so the step runs with -1 and we return -1. The fail line is logged only when segments were found, which keeps the old behaviour for that combination. If the set exists, the request takes semaphore 1 even though it has nothing to post, and the step runs inside that turn. With no segments, pu8State is null. That is harmless because PutWord only runs when s32Result >= 0, and a result of 0 or more requires a post. One consequence needs checking in callers: a segment-less request that cannot get its turn within u32TurnMs now returns CFG_EXCHANGE_NO_TURN instead of -1, and its step does not run.

For the restart during a wait, the step needs to know which turn it is in. I will pass it a small turn record, holding the semaphore id and the run key path, plus a predicate that says whether the turn still holds. A zozid restart removes the old set and creates a new one. So if we had a set, the turn holds while semctl GETVAL on semaphore 1 still succeeds. If we had no set, nothing zozid writes can be for a turn until a set exists again, so that case holds while OpenRunSem still fails. A null turn record means "always held", and SnapTakeFile gets a default null argument so other callers keep working. This needs sys/sem.h for semctl and GETVAL. I considered comparing semaphore ids across a reopen instead, but an id check through semctl is cheaper and does not depend on the key file.

SnapTakeFile checks the turn before each open, and once more after the final open. A zozid that starts between the check and the open could have placed its own file, so the file must be dropped in that case. Returning early with a descriptor already open would leak it. To avoid that, the descriptor should live in UniqueFd, which needs a Reset that closes any previous value. I will fold the separate last open into the loop, running to i <= SNAP_FILE_CHECKS and pausing only when i < SNAP_FILE_CHECKS. The count of opens and pauses stays the same. The unlink-if-same-inode logic is unchanged, and the descriptor is returned with Release.

The callback typedef changes shape, so every CFG_WAIT_STEP_F implementation must take the new turn parameter. That covers TakeStep and the test's RecordStep, and probably others I should search for. The header comments for the typedef and for ExchangeBaseParam must describe the new cases. They should also say that the fail line goes to the server log through LogServerLine.

For tests, the existing test should keep covering the no-set case: the fail line appears, the step runs once with -1. A new test should cover segments missing while the set exists, using a nonexistent request key. It should assert that the step runs exactly once with -1 while semaphore 1 is held, that the request word is untouched, and that both semaphores are free afterwards. SnapTakeFile deserves a test where the set is removed mid-wait and -1 comes back without the file being taken.